The recording file-dialog double is defined inside the linked-frame test fixture's header, so any other test that wants to check which file dialogs a window asked for has to copy it. Make the recording dialogs and their setup, including reporting unscripted dialogs as test failures, reusable by any fixture, with this fixture's behaviour left unchanged.

Today this header declares RecordingDialogs, a ScriptedDialogs subclass that appends every FileDialogRequest to fileRequests before answering from the script. LinkedFrameTest::SetUp builds one, sets onFailure to raise ADD_FAILURE with the message, keeps a raw pointer in fileDialogs and moves ownership into dialogs. Other frame tests, probably those around the protocol file picker, need the same recording, and copying the class plus those four setup lines into each fixture would lead to copies that drift apart.

I am moving the class into its own support header, RecordingDialogs.h, with a helper installRecordingDialogs. The helper takes the dialogs owner, installs a recorder wired to ADD_FAILURE, and returns the raw pointer. The four setup lines in SetUp then shrink to one assignment to fileDialogs. The helper has to keep the same order as before: take the pointer before moving ownership. It also has to stay inside kovartest so existing uses of the type still resolve. The existing linked-frame tests that read fileDialogs->fileRequests should pass unchanged, and a new fixture should be able to use the helper directly.